The grid question (网格热键) only lets the user choose whether to put every button back at its default position first. Whether the tips are kept (保留说明) is decided silently by the auto-tip box on the main form, so the user can't see or change it at the moment they confirm. The question should show both choices as check boxes, with 保留说明 starting from the form's current setting, and the grid should then be laid out exactly as the user left them. The scripted test dialogs must be able to drive and check this.

Today the dialogs interface asks the grid question through an askGrid that returns an optional GridChoices: nothing for No, otherwise the choices with only resetPositions in them. ApplyGrid works out keepTips from chkAutoTip beforehand, lays the grid out on two copies, and copies one of them back depending on resetPositions. The scripted test double mirrors this. Its expectGridQuestion takes an optional GridChoices and stores it in the step's grid field. Its askGrid hands that back when the text matches and returns nullopt otherwise.

I'm changing the interface to return an Answer and take GridChoices by reference. The caller fills in what it offers, and the dialog leaves behind what the user set. GridChoices gains keepTips beside resetPositions. ApplyGrid then lays out once more using the returned choices rather than picking between its two precomputed copies, because keepTips can now change after the question is asked. An output parameter fits better than returning a whole new choices object, since the Qt dialog starts its check boxes from the values passed in.

In the scripted double, expectGridQuestion should take an Answer plus separate optional keepTips and resetPositions. A nullopt leaves that box as it was offered, so a test can answer Yes without repeating defaults it doesn't care about. The step drops its grid field in favour of those two optionals. I'll also check with Offers(Buttons::YesNo, answer) that the scripted answer is one the question actually has.

askGrid in the double records the caption and copies the incoming choices into offeredGridChoices_ before touching them. That way a test can assert what was offered, for example that keepTips starts as the inverse of chkAutoTip. It then applies whichever overrides the step sets. With no step, or when the text does not start as expected, it returns No, so an unscripted or wrong question never goes on to lay out the grid. Moving expectClashList below it is only ordering. Tests should pin down that No leaves the table unchanged, that the offered keepTips follows the form, and that flipping keepTips or resetPositions in the answer actually changes the resulting layout. That last check matters most now that layout happens after the answer.